Stopping or starting a camera recording can leave things in a bad state. If arming fails after the tracking mount has started, the mount keeps collecting for a recording that never happens. If a camera does not answer at stop, its playbacks come back while it is still recording. If the camera refuses playback mode, the stop is dropped silently and never retried. That can include a refusal from a camera the chain has already stopped. Every failed stop should be retried when the session ends, and the recording should be delivered. Otherwise the user is told, once, that it stays in the camera's memory.

StartRecording connects the tracking mount when `s.tracker` is set and stops its collection if the connect fails. After that point, though, the rest of the arming runs with the mount already collecting. Any later `return false` leaves it running with nothing recording. I don't want to add a `StopCollection` call at every failure exit further down. Instead I'll move everything after the mount into a private `armAfterMount(s, frames)` that returns whether anything armed. StartRecording then stops the mount in one place when it returns false. The mount pointer is fetched only when `s.tracker` is set, so the null check covers the no-tracker case. The connect-failure path keeps its notice and behaves as before.

StopRecording has two problems. First, it calls `m_host.playbacksAside(false)` before the `mayStop()` check. A camera that does not answer gets `m_stopWhenBack` set and keeps recording, yet its playbacks have already been brought back. That call has to wait until the stop has really gone through, after a successful switch to playback.

Second, when `SetMode(kModePlayback, ...)` returns `kCameraFailed`, the code shows "Early Return" and returns. `m_recording` stays true but nothing marks the stop as pending, so nobody tries again. Some of these failures are not real. A camera the chain has already stopped may refuse a second switch to playback mode. So on failure I'll ask `GetMode`. If the call succeeds and reports `kModePlayback`, I treat the camera as stopped and go on. Otherwise I set `m_stopWhenBack` and keep the notice.

The pending stop then needs a point where it is retried. I'll add a public `FinishPendingStop`. It does nothing unless the camera is recording with `m_stopWhenBack` set. If so, it calls StopRecording again. If the camera still records afterwards, it tells the user the recording stays in camera memory and was not opened. In every case it clears `m_stopWhenBack`, so the message appears only once and the reset that follows doesn't repeat it. ResetRecordState calls it first. If the camera is still recording after that, it calls `playbacksAside(false)` itself before idling the camera, since nothing records any more. The session's `EndRecordingAll` must also change. It should call FinishPendingStop on every recorder first, in order from position 0 (the master) upward, so the chain stops with its camera and recordings are delivered before the resets, which run from the highest position down. That is a separate loop ahead of the existing reset loop.

Tests should check that the mount's collection is stopped when arming fails after a successful connect. They should check that playbacks stay aside while a silent camera keeps its recording. A refused second playback switch with `GetMode` reporting playback must count as a completed stop and deliver the recording. A stop that fails outright must be retried at session end. If that retry also fails, the user must get exactly one notice and the playbacks must come back.